When a daily post is liked or quick-commented, other cells and the detail header showing the same post keep their stale like state and counts. They only catch up once they are rebuilt from the cache. A like given anywhere should show at once everywhere the post appears, and in the cached lists, so users never see conflicting counts.

Today the cell's tapLiked flips m_liked, adjusts likedNum on its own model and sends daily::likePost. The header's likedBtnTap does the same and then calls daily::rewritePost over daily::allListKeys. The cell's header comment says the cell rewrites the list's post and its cached copies. So each view patches records by hand, and nothing tells other live views that the post changed. The cure is one shared like store keyed by post kind and id. Every cell and header asks it for the state, through stateOr with the record's own state as fallback, and listens to its changed signal. Cached lists can follow the store instead of being rewritten per tap, which makes rewritePost and cellListKeys unnecessary. A per-screen notification would repeat the same patching.

For the cell, I declare a showState(likes::State) that writes the state back into the list's item through applyLike, so redisplay stays consistent. It sets the like label and image, and touches the comment label only when the state counts comments. The header counts none (comments of -1), so a header like must not wipe the cell's comment count. Tests should check that two cells for one post update together, and that a header like leaves the cells' comment counts untouched.